When a material or animation is created under a name that is taken and renaming is allowed, the generated "<name>_<n>" can itself already belong to a live entry (a loaded file may hold "M_4"), so that entry gets replaced. Renamed resources must always get a name that is actually free.

Right now ResManager::uniqueName gets a precomputed bool saying whether the requested name is taken. When it is taken and renameIfTaken is set, it builds one candidate from Object::mNameIndex + 1, bumps the counter by 2, and returns that candidate without checking it. So a name a file already used can come back, and the new object overwrites the old map entry. The callers are also inconsistent: createMaterial treats an empty name as never taken, while createAnimation does not.

A bool cannot answer "is this candidate free?", so I am changing the parameter to a std::function<bool(const std::string&)> predicate. Each caller passes a lambda over its own map. The function loops until the predicate rejects the candidate, and it keeps the same step of 2 per try. The empty-name check moves inside uniqueName so both callers behave the same way. The header needs <functional>.

SceneManager gets the same treatment. Tests should pre-fill "M_<next>" and check that a renamed material skips past it. They should also confirm that the refusal path with renameIfTaken == 0 still returns nullptr, and that an empty name for an animation is no longer treated as taken.